The file loading and saving functions report failure as a bare "no value" or false and push their complaints into a list that the caller supplies. A caller can print what went wrong, but it cannot tell why. The file may have been unreadable, the format unknown, the format unusable for this direction or build, the contents refused by checking, or the write may have failed. Each load, save and format choice should say which of these happened and carry its own complaints, so callers and tests can act on the kind of failure and not just its text.

Today ReadWholeFile, ChooseFormat, LoadPointsFile and LoadPointList return std::optional, and SavePointsFile and SavePointList return bool. Every one of them takes a Complaints& and appends messages to it. The cause of a failure lives only in the wording of those messages. A missing file, a file larger than kLargestFile, an unknown extension, a kml file asked for reading, a build without some format, problems from ReadContents or CheckForDevice, and a failed WriteFileAtomically all look the same to the caller: nullopt or false. The out-parameter also lets callers reuse one list across several calls, as WriteFiles in the merge code and ReadChosenList do, so what gets printed depends on what was already in it.

I want each of these functions to return a single result that holds an outcome, the value on success, and its own complaints. The outcomes are Done, CannotRead, UnknownFormat, UnusableFormat, Refused and CannotWrite. Saves have no value, so they use the same shape over std::monostate. I could keep the optional and add an outcome out-parameter, but that leaves two side channels where there is now one. I could also reach for something like an expected type, but the complaints need to travel with both success and failure, and a plain struct with outcome, value and complaints is the simplest fit. The value stays default-constructed on failure. That asks PointsFile, the ListPoint vector, std::string and FileFormat to be default-constructible, which the aggregate returns rely on. The result should test true only when the outcome is Done, so that `if (!contents)` reads as it does now. I also need a small helper that builds a failure from an outcome and one message, and another that carries an inner failure outward with its outcome and complaints moved across. LoadPointsFile and LoadPointList then pass a read failure from ReadWholeFile through unchanged as CannotRead.

The classification needs care. A file_size error, an oversized file and a bad stream after reading are all CannotRead. In ChooseFormat, no match from the extension or from a --format name is UnknownFormat. A format that is not built, or that cannot be read or written in the requested direction, is UnusableFormat. Reading works but problems come back, including the for-device check, is Refused, and Describe should return its list, capped at kProblemsListed with a "more problems" line, rather than appending. A failed atomic write is CannotWrite. That needs storage::WriteFileAtomically to hand back its message in a result rather than through a string out-parameter, so that side has to change as well, and I still need to check its other callers. In ChooseFormat I'll compute the format name once, because three messages use it.

The callers have to follow. In the merge code, ReadLists and ReadBase print the result's own complaints and read `.value`. WriteFiles can use a small helper that prints complaints when a save fails and reports whether it was written. ReadChosenList in the menu code can pass the complaints of a throwaway ChooseFormat call straight to Tell. Other callers probably exist and need the same treatment.

Messages must stay word for word the same. Tests already compare the exact complaint text, and users see it.

For tests, the format test should keep its expected complaint text by gathering complaints from each result. It should also pin the outcomes: a.dat is UnknownFormat, a.kml for reading is UnusableFormat, and the format name "tomtom" is UnknownFormat. A new test should load an absent csv and expect CannotRead with exactly one complaint. It should load a three-byte .bin through a default LoadRequest and expect Refused with some complaints. It should save into a folder that does not exist and expect CannotWrite with the writer's message.